The GL API header sits under app/, yet tests, model drawing, text and font code all include it. Those lower layers should not reach into the application layer. The header should live with the other shared base code, and every includer should point there.

This file is a GL test helper. It includes "app/glApi.h" next to "gl/glHarness.h", and resetGlState disables a fixed list of capabilities. The header is plain GL access with no application logic, but its path ties tests, the model drawer, the text/TGA loader and the font builder to app/. The fix is to move it under base/, beside base/fileBytes.h, and update every include. I prefer that to a forwarding header left in app/, which would keep the wrong dependency alive.

In files that also include app/platform.h or app/shell.h, the new include sits below them to stay in sorted order. A formatting pass over the touched files also realigns the capabilities initializer here. The list of capabilities and the disable loop stay as they are. The check is that the whole project and test suite still build with no include left pointing at app/glApi.h, and that the GL tests pass unchanged.